Starting up with around a thousand alarms uses far more memory than it should: every time specification reserves room for the maximum number of alternatives and every value set for the maximum number of ranges, even when a specification is one short word. Searching for the next occurrence is also slow when only rare years can match. Memory should follow what is written, and searches should skip hopeless years quickly.

Right now each timedesc carries a fixed array of maxalternatives unique_ptrs, and each of its six valdesc sets carries a fixed array of maxranges ranges. With six sets per alternative and a thousand alarms, nearly all of that space is unused. I'll turn alt into a vector that holds exactly count entries, so parse must clear it at the start and after a dead specification instead of resetting slots. Tests that checked alt[0] should check alt.empty() instead. valdesc::ranges likewise becomes a vector. Reserving the number of ';'-separated items, capped at maxranges, keeps it from growing more than needed. The "N" case assigns a single range.

For searching, the plan already knows, per year kind (leap * 7 + weekday of 1 January), which months hold an admitted date in goodmonths. Rather than stepping year by year, I'll derive a bitmap over 1980..2500 (nine 64-bit words) of years that are admitted and have an admitted date. That needs a precomputed bitmap of years per kind and a way to read 64 members of the year set at once, which valdesc gets as members64. members64 must handle offsets before lo, words past the end, and sets that aren't bitmapped, and a test should compare it bit for bit with the plain membership scan near both ends of the range. The meaning of possible widens to cover the date side as well, so searchsimple still needs a look to confirm it honours that.